The Qt and Win32 front ends of Form1 each keep their own name-to-control maps and each carry a private copy of the same "look up a control by name, abort if it is missing" helper. The duplicate lookup and failure handling should live in one shared place, so both front ends behave the same and stay in step.

Today the Qt window header declares m_buttons, m_textBoxes and m_listBoxes as std::map<std::string_view, std::unique_ptr<...>>, and so does the Win32 window. Each source file then defines its own template for finding a control by name. The Qt one is controlNamed and the Win32 one is named. Both print "Form1 has no such control" and call std::abort. The design file has a similar loop in controlDesign with its own message. That is three copies of one idea, already drifting apart in both name and wording.

I'll put a ControlsByName<Control> alias and a controlNamed function in one shared header and include it from both front ends and the design file. The design file's abort path becomes noControlNamed. The Win32 call sites switch from named to controlNamed, and the now unused <map>, <cstdio> and <cstdlib> includes go away where nothing else needs them. The Win32 header keeps <map> out only if the font map still gets it somehow, so that needs a check. A test should pin down that a known name returns the stored control and that an unknown name aborts.